Writing a large subtitle file builds the whole output in memory first, and rewriting entry texts (removing line feeds, the KSC blanks) copies a text for every entry that holds it. The tags of one long line can make thousands of entries, so both waste a lot of memory. Output should go to the file in pieces as it is produced, and a text shared by many entries should be rewritten once and stay shared. Streaming must not change the result: whatever the character set, the file has to match what encoding the whole text at once would give.

Today `LineWriter::spill` hands all of `out_` to the file once it reaches `SpillBytes` (1 << 20), and `add` sends any text of at least that size straight to the file after flushing `out_`. Neither looks at where the cut falls. The file's character set encodes each piece it receives on its own. So if a piece ends after the first one, two or three bytes of a multi-byte UTF-8 character, both halves reach the encoder as bytes of no character, and the file differs from encoding the whole text at once. The engine avoids this now only because it gathers everything, reserving roughly text plus 192 bytes per entry, and calls `writeTextFile` at the end. I want `Engine::write` to stream through a `TextFileWriter`, which makes the cut a real problem.

The fix is to hold back a character the text has started but not finished. I considered teaching the file writer to carry partial sequences between writes, but the writer only ever sees bytes. `LineWriter` already knows where its text ends and is the single place that decides when to write, so the edge belongs there. Whatever a piece leaves unfinished stays at the front of `out_` and goes out together with the bytes that complete it.

"Unfinished" has to mean exactly what `charBytes` means by a character, or the two will disagree on malformed input. So I'll pull the lead-byte table (C2–DF, E0–EF, F0–F4, with the narrower second-byte ranges after E0, ED, F0 and F4) into one `leadOf` and build both `charBytes` and a new `unfinishedCharBytes` on it. The new function steps back at most three bytes, skipping continuation bytes until it finds a lead. The count is unfinished only if the sequence that lead starts is longer than what remains, and, when a second byte is present, that byte lies in the lead's range. A lone 0xFF, or an E0 followed by 0x80, then counts as a complete one-byte "character" and is never held, just as `charBytes` would split it. A run like E4 B8 at the very end is held. If an ASCII byte follows, it goes out with them in one piece, so the encoder sees the same cut-short sequence it would have seen in the whole text.

In `spill` I write up to `out_.size()` minus the unfinished tail and erase that much. With at least 1 MiB gathered and at most three bytes held, something is always written. In `add`, the direct path now needs both `out_` and `s` to end on a whole character. Otherwise it falls through to gathering, and `spill` trims the edge. `reserve` goes away, since nothing gathers the whole file any more.

On the sharing side, entries now hold a `SharedText`, and in-place edits like `std::erase` or assigning " " would either not compile or copy per entry. `SharedRewrite` caches by the address of the shared string and keeps the source `SharedText` alive, so that address can't be reused by another text. It also returns the original when the rule changes nothing, so unchanged texts keep their identity. `check10` and `writeKSC` move to it, and `readKSC` builds a plain string before assigning. `clear` assigns an empty text.

Tests should cover each edge kind: two-, three- and four-byte characters, a stray 0xFF, and a cut-short E4 B8 followed by 'a'. Each goes through GB18030 both byte by byte and as a run of (1 << 20) + 1 bytes plus the rest, and the file must equal encoding the whole text. The odd run length lands the first cut mid-character for the two-byte case. A rewrite test should check that holders of one text get the same string back, that an equal but separate text is met again, and that an unchanged text stays the same object.